The command-line song job doesn't treat ChordPro files (.cho, .chopro, .chordpro, .crd, .pro) as ChordPro. Their bracketed chords and {key:} directive aren't read as the song's chords. It should detect and transpose them the way the GUI does once ChordPro songs are supported.

In CSongJob::Prepare, the job builds the song page with BuildSongPage and records the added text. It then configures the loaded tablature: SetHtml from IsHtmlType, the added byte counts, the options, and so on. Nothing tells the tablature that the text is ChordPro. Its rules therefore keep chordPro off, and detection falls back to ordinary chord-line reading. For a .cho file that picks up the wrong names, or none. The document side is getting SetChordPro(IsChordProType(...)) in ShowNewPage, so the command line has to match, or the same file would behave differently depending on how it is opened.

The fix is one call, SetChordPro(IsChordProType(fileType)), placed next to SetHtml and before any Detect, since the tablature's rules require it to be set before detection. That also means including engine/ChordPro.h. BuildSongPage already returns a ChordPro file's bytes with nothing added, so the added byte counts are probably zero and need no special handling. A test should run the CLI on a small .cho song and pin two things: only bracketed chords and the {key:} value get shifted, and the other bytes come out unchanged.